The LEN arithmetic for each packet format is written out in several places. The frame builders compute "offset plus overhead" inline, the simulator's request parser keeps its own overhead numbers and its own field-width rule, and the test client hard-codes the answer overhead. If any of these copies drifts, a builder and a parser silently disagree about where the data ends. Request and answer parsing is moving into the shared link layer. The frame code should become the single place that defines field width and the fixed part of LEN for requests and answers in each format, and the frame layout on the wire must not change.

Right now the frame code spells out the length base wherever it needs it. `maxRequestData` subtracts `kLengthOffset` and `kRequestOverheadType2`/`Type1` from 0xFFFF or 0xFF. `buildRequest` adds the same pair to `data.size()` in both format branches, and `buildAnswer` does the same with the answer overheads. `requestLayout` chooses between `kWordSize` and 1 on its own. Elsewhere the simulator's request parser has private constants 10 and 4 plus a `fieldWidth()` member, and the test client subtracts 19 or 11 after `kLengthOffset`. That is the same knowledge repeated with no link between the copies.

I'll add small free functions next to `isType2` and `statusByteCount`, all taking the format: one for field width, one for the request length base, one for the answer length base. I prefer free functions over constants or a per-parser member because the parsers are being moved into `tessel::frame` and the answer parser will be built from a format. They can call `fieldWidth(format_)` directly, the way the relocated request parser already needs to. The builders then call the same helpers, so build and parse share a single definition. `maxRequestData` becomes the format's LEN ceiling minus the request base. That gives the same value as before, with no special case.

The narrowing casts in both builders stay as they are, so nothing about truncation changes. `maxRequestData` keeps the 0xFF and 0xFFFF ceilings. Before the simulator's 10/4 and the client's 19/11 disappear, I must confirm they equal the existing `kRequestOverhead*` and `kAnswerOverhead*` constants. If any of them differs, one side was already wrong and the move would change behaviour. The exchange and the test client switching to the shared answer parser belong to the same effort, and the old sim parser header still needs a look for leftover includes.

Tests should pin down several things. For every format and a range of data sizes, a request from `buildRequest` should parse back through the request parser with the same command, SEQ and data. The same should hold for answers from `buildAnswer` through the answer parser. The LEN field should equal the helper's base plus the data size. `maxRequestData` should keep its previous value for both formats, and a request of exactly that size should still fit in its LEN field.